On Linux, a write to a hidraw node can block until the device takes the report, for up to the USB core's 5 s timeout, whatever poll or O_NONBLOCK say. Writes then overrun their timeout, ignore cancel, and can hold the exchange lock for seconds. A device that is unplugged and re-plugged under the same node name also looks like the same interface. Writes should honour their timeout and cancel, and a re-plug should count as a different interface.

Today HidrawHandle does its writes itself, so a caller's timeout and cancel Event mean nothing once ::write(2) blocks inside the kernel. Polling for writability does not help, since hidraw reports the node writable and then blocks anyway. So I move each handle's writes onto its own thread, a BlockingWriter built around WriteNow. Write waits on that thread against its deadline and cancel. The next write waits for any write still running, and closing the handle joins the thread, which the kernel's timeout bounds. Read handling shared with the bridge backend moves into a common FdHidHandle base, so each backend only supplies ReceiveOne and, where it can, its own send.

For identity, Exists(path) becomes Instance(path), which returns an optional 64-bit id. For hidraw that id is the node's inode, so a re-plug under the same name gives a different value. CompositeHidBackend forwards the call to the owning backend. Tests should cover three things: a write stuck in the writer returns at its timeout or on cancel, the next write waits for the stuck one, and Instance changes when the fake node is recreated.